When the program fails to save the settings file, the message uses its own wording ("Impossibile scrivere il file…", with the earlier-file note only when a file was there). Saving a subject sheet uses yet another wording. Every failed save should read the same way, naming the file, the cause and that the earlier file of that name is untouched. A save the disk did not confirm has in fact worked, so it should come as a warning rather than as an error.

Today `IniFile::save` returns an `Outcome`. It has ok or failure and nothing in between. A failed write and a folder sync the disk would not confirm both come back as failures, and `DataModule::writeSettings` shows either one through `messages->error`. That is wrong for the unconfirmed case: the new file already holds the name and the settings are written, so the clerk should get a warning. The failure text is also built locally, and it adds the "rimasto com'era" line only if the file existed before. `SubjectSheet::print` writes its own shorter text. I'll route both through a shared `disk::notSavedText(path, cause)`, so they read as "Impossibile salvare il file %1: %2.\rIl file precedente con lo stesso nome è rimasto com'era." I'll also give save a three-way result (Done, Unconfirmed, Failed) with a `written()` check and a `tell(Messages&)` that picks warning or error. I prefer that to bending `Outcome`, since `writeSettings` then returns true for written-but-unconfirmed.

In the SettingsAtSalva tests I'll pin the box kind: Error for a write the disk refuses, with the new text, and Warning for the unconfirmed sync. The IniFile and subject-sheet tests need the new wording and result checks too. The EINVAL folder-sync case should still count as Done.